When a picture box is drawn into before it is first shown, the figure goes into an image of the wrong size. Qt sends a hidden widget no resize event until it is shown. The kept image should always match the box's current inner size, so the first drawing comes out correctly.

Today hDC() just returns *image_. The image is resized only through FitImage(), which the resize event path probably calls. Qt tells a hidden widget of a new geometry only when it is shown, and the figure is drawn before that. Until then the image keeps whatever extent it had, so the caller draws into a stale buffer. Waiting for the event doesn't help, because the drawing has already happened. I'll make the image follow the geometry whenever it is asked for. I'll add a private FollowGeometry() that compares image_->Extent() with ScaleWidth() by ScaleHeight() and calls FitImage() only when they differ. Because of that check, repeated calls don't rebuild the image needlessly.

Because hDC() now does work, it moves out of the header into the source file. paintEvent should also call FollowGeometry() before it blits, so a paint never shows an image of the old size. ScaleWidth and ScaleHeight clamp at zero, so a box with no size yields an empty extent. I still need to check that FitImage handles that. A test should resize a hidden box, ask for hDC() without showing it, and check that the extent equals the new inner size. It should also check that asking again at the same size keeps the same image.